The maker window should suggest pictures for the row being edited. Those suggestions must follow the row. When the user moves to another group, subgroup or word, the old search text and the old voice status must not stay behind on the new form.

Today refreshForm reads the chosen kind, group, subgroup and deck folder, then fills the form that matches the kind. Nothing in it knows whether the row changed or the same row was just refreshed. A suggestion search box on each picture panel, and the status line of the word form's voice panel, would keep text that belongs to the row shown before. I keep a list of the kind, group, subgroup and, for words, the first chosen word, stored as shownRow_. When it differs from the stored one, I clear the search field on all three picture panels and empty the voice status. Comparing against the stored row is what lets a plain refresh of the same row keep what the user typed.

At the end of refreshForm I call refreshSuggestions, so the suggestions always match the form as it now stands. One edge case: I assume chosenWords() is never empty when the kind is Word, and I should confirm that before calling first(). Other work belongs elsewhere: the header members, loading the suggestions in the background, and the panels' choices accessor. A test should switch rows and check that the search text and voice status are cleared. It should also check that refreshing the same row keeps them.